The script built-ins that take numeric arguments each check "this argument must be a NUMBER" with their own copies of the same code. The math file has a private helper for it, and the digit/threshold setting helper in another file repeats the same evaluate, kind-check and raise steps inline. The duplication invites drift. One copy could someday raise a different error or forget the check. I want every built-in that needs a NUMBER argument to share one definition of that rule. Script behaviour and error messages must stay exactly as they are today.

Today the math built-ins in this file use a file-local helper, numberArgument. It calls f.evaluate(i), raises kNotNumber at the given location if the kind is not kindNumber, and otherwise returns v.number. It is used by unary, guardedUnary, fold, CScriptFunctionIntObject::exec and CScriptFunctionPosObject::exec. The settingArgument helper in another file writes out the same three steps by hand before passing the number to ops::settingOfNumber. So the "must be a NUMBER" rule exists in at least two places.

The rule belongs to CScriptBuiltinFunction itself, because evaluate, requireCount and raise already live there. I'll add a member evaluateNumber(index, location) next to evaluate and declare it in the class header. It does exactly what numberArgument did, raising detail::kNotNumber. Then I delete numberArgument from the anonymous namespace and call f.evaluateNumber or evaluateNumber from every site. I'll also shrink settingArgument to a single call. I considered keeping numberArgument as a wrapper or moving it into a shared header as a free function. A member is simpler, though, and matches how requireCount already works, so the callers stay uniform.

Behaviour must not shift. The message constant and the location strings passed in are the same, and the order of evaluation stays the same. In fold, argument 0 is still evaluated first, then each later one in turn, and the first non-number still stops the loop. In guardedUnary the number check still happens before the try block, so a type error is still raised rather than turned into NULL. In pos, argument 1 is still read with the plain evaluate and checked as a string band spec. Only arguments 0 and 2 onward go through the new check. In int, the later kNotNumber raise for values that don't fit in 64 bits is unchanged. The member is callable on *this, so the CScriptFunction* exec bodies drop the explicit *this argument.

Other files may have their own copies of the pattern. I'll grep for evaluate followed by a kindNumber check and convert any I find. I also need to make sure nothing else referenced numberArgument, though it was in an anonymous namespace, so probably nothing did. The other file refers to kNotNumber by bare name, so I should check it still compiles once its inline check is gone.

Tests should pin down that a string passed to a unary math function, to a fold such as a min/max-style call, to int, or to pos as its value or a bound still raises the not-number error with the same location. tan/atan with a string argument should still raise, not return NULL. The setting functions should still reject a non-number digit count. Valid numeric calls should return the same results as before.